When a saved scan is reopened, each identity column's current value from the original scan is lost. Scripts exported after reopening therefore reseed identities differently from scripts exported right after the scan. A reopened scan should bring those values back, so that its rows reseed where the original stood.

The test ExportAfterOpenScanEqualsTheExportAfterTheScan already compares the scripts exported from a fresh scan with those exported after SaveScanFile and OpenScanFile. Exports now end each identity table with a DBCC CHECKIDENT RESEED to the original's current value. That makes m_nIdentityCurrent64 and m_bIdentityCurrentKnown on each identity CColumn part of what a scan has to keep. The identity section is written per table key and column position, and reading it puts back both the value and the known flag. If the section is damaged, the reader logs that identities fall back to the highest exported value, and it skips the section.

Comparing the script text alone could hide a difference in these fields, so in the existing fixture loop I check the columns directly. For every table in the scanned engine, I look up the same key in the reopened engine's m_mapTables and assert it is found. Then I walk both column lists in step, stopping when either ends, and expect the known flag and the current value to match. Each failure message carries the key. The check covers every column, not only identity ones. Non-identity columns should probably match trivially, but that still needs a look.